The benchmark here builds its own loaded scale file: an Application over the default setup in a temporary folder, with the Load row filled in and a chosen number of Log rows appended. That fixture is private to this one source file, so any other benchmark that wants the same data would have to copy it, and the copies could drift and stop measuring the same thing. The fixture should be shared by benchmarks and produce exactly the same file as now: same Load row, same log pattern, reopened the same way. This benchmark's results should not change.

Today an anonymous-namespace class `BenchLoad` does all the setup. It makes an `app::Application` over a `ScriptedUi`, a `PosixFileSystem` and a `FixedClock`, rooted in a `TempFolder`. It calls `CreateFromSetup` on `VARNOLDE_PROGRAM_DIR "/DefaultScaler.SetupScl"` into `load.scl`. It sets SALE, LLR, ST and SCALESYS on row 0 of the Load slot. It then appends `logs` Log rows, where every fifth row (`i % 5 == 0`) is a sample with HIT "1" and LN, SD and LD filled. Finally it commits, closes the file and reopens it with `OpenSequence`. Any failure calls `std::abort`. `Load(int)` caches one instance per log count in a static map and hands back `app()`.

The fixture does not depend on anything specific to this benchmark. It is tied to this file only because it sits in an anonymous namespace. I will move it unchanged into a shared benchmark header with its own namespace, `bench::BenchLoad`. `Load` keeps its per-count cache and only qualifies the type. Copying the class into each benchmark that needs it is the other obvious route, but that invites drift. Putting it next to `TempFolder` in platform test support would also work, but that code depends on `app` and `tablestore`, so it belongs with the benchmarks rather than in the platform layer.

The move has to keep the details that matter. The member order stays with `TempFolder` first, so the folder outlives the file's store when the object is destroyed. The aborts stay as they are. That is the right behaviour for a fixture, and it matches the surrounding work that marks more store and app results `[[nodiscard]]`: the fixture checks `SetText`, `Commit` and the file outcomes rather than dropping them. This file then no longer needs the includes for the application, clock, file system, scripted UI, test support and table store. It keeps `<map>` and `<memory>` for the cache, plus the GUI headers it still uses.

The new header and any source file behind it must build inside the benchmark target. The `VARNOLDE_PROGRAM_DIR` definition and the dependencies on `app`, `platform` and `tablestore` must reach that translation unit, so the build files need a look. If the class is defined in a header included by several benchmarks, its members must stay inline, or it needs its own source file linked once.

A test or check should confirm that this benchmark still runs and that the fixture yields the same file as before. For a given count, the Log table has `logs` rows, every fifth one is a sample with LN, SD and LD set, and the Load row reads Bench / 1 / 3P / Cubic. It should also confirm that repeated `Load(n)` calls with the same count reuse one Application.